When a dispute or follow-up letter goes to a recipient that is not a credit bureau, such as a creditor or a collector the user disputes with directly, it comes out with no address at all. This happens even when the creditor log already holds a mailing address for that name. Goodwill letters to a creditor already use the log's address. Disputes sent to a creditor should use the same address, picked by the same rules: the entry matching one of the items' accounts first, otherwise the one address shared by all entries of that name. This saves users from writing in an address the app already knows.

Today `LetterRecipientOf` splits on `GoesToCreditor(kind)`. A letter that does not go to the creditor returns the first item's `recipient` paired with `BureauDisputeAddress(recipient)`, and nothing more. A goodwill letter goes to `items.front().creditor`, and its address comes from a scan of the creditor log. That scan skips entries with a different name or with an empty mailing address. It returns at once on an entry whose non-empty `accountNumber` matches one of the items' accounts. Otherwise it keeps the one address the entries of that name share, or none if they differ. So a dispute whose recipient is "First Bank" probably gets an empty bureau address, even though the log knows where First Bank takes mail.

The fix is to pull that scan out into a helper in the anonymous namespace, keyed on a name, and call it from both branches. The creditor branch calls it with the creditor's name. The other branch first tries the bureau address, and only when that comes back empty falls back to the log lookup on the recipient's name. I keep the bureau address first so that a bureau name is never overridden by a log entry that happens to share it. I could instead check the log first for every recipient, or add a new "is a bureau" test, but the empty bureau address already signals "not a bureau" well enough. I also don't want a second copy of the matching rules, because the two paths would drift apart.

Edge cases: a collector that is not in the log still gets an empty address, so the letter leaves lines to write it in. The account match uses the items' account numbers in both paths. For a dispute, that means a log entry for the recipient's name with a matching account wins over other entries of that name. The helper's empty-lines check and the shared-address logic must behave exactly as the old inline code, so goodwill results don't change.

The header comment on `LetterRecipientOf` needs rewording to say that a creditor, whether as the creditor or as the recipient, is addressed from the log. The test should give each item a recipient. It should pin down that disputes and follow-ups to "Experian" still get the bureau address even when the creditor is in the log. It should also check that a dispute to "First Bank" with account 5500-9 gets that entry's address, and that a dispute to an unlisted collector gets an empty one.